The uninstaller should not leave a half-removed installation that can no longer be uninstalled. Today the Uninstall key goes early, and a registry hive that cannot be read or written is not counted as a failure. A cut-short uninstall should stay registered so it can be run again.

In RemoveShortcutsAndKeys, keyGone deletes kUninstallKey alongside the product key for each root. It treats a key as gone whenever keyExists returns false, even if that false came from a hive it could not read. The Run value check works the same way: a failed openKey just skips the deletion. So an unreadable or unwritable hive can end up reported as a clean removal. And even on a real refusal, the Uninstall key may already be gone, so the system no longer lists an installation it could run the uninstaller for.

I will have keyGone and the Run value check look at lastStatus. Anything other than Ok, or for the Run value anything other than KeyMissing or ValueMissing, counts as a failure. One shared reporter names the root through HiveStore::rootName. I considered keeping the Uninstall key in the loop and restoring it on failure, but it is simpler to delete it last and only when everything else succeeded. The admin rule for LocalMachine stays. The file header has to describe the new order and the hive case. Tests should pin two things: an unreadable hive, or an undeletable product key, leaves the Uninstall key in place and returns false; and a missing Run key still counts as success.